The simulated matching is too generous to the account. Liquidity that entries take from the shown book is forgotten on the next quote, so later orders can take the same lots again even though the market never traded them. A resting order's queue is fixed at entry: it does not shrink when the book later shows less at that price, and a trade through the price does not clear it. A new order can also take from the book past an earlier account order waiting at the same price. Fills should never exceed what an exchange could have given.

Today each contract keeps only a vector of working orders in `m_working`, plus a separate `m_taken` map of what entries took from the shown levels. `OnQuote` erases the contract's `m_taken` entry on every real quote, on the idea that a new quote is a new book. But our takes are simulated, so the real feed keeps showing those lots. The next entry then takes them again. That is the main leak. The queue has a similar problem. `QueueAt` adds up the volume the own side shows at the order's price and the remaining of the account's earlier orders there, and stores it once in `QueueAhead`. After that, `ShareTrades` only counts traded volume against that fixed number. If the book later shows less at that price (cancellations), nothing shrinks it. A trade through the price also leaves the stored queue in place.

I want one record per contract that holds the working orders, a queue per side by price, and what entries took per side. I'll replace `m_working` with `m_contracts` of `SimContractBook`, whose queue and taken types live in a new header. A queue is front first. Each order carries the market volume between it and the order before it (`MarketAhead`). `Leave` hands that volume on to the next order. I considered just keeping `QueueAhead` and capping it. That can't describe two account orders at one price whose market volume is capped from the back, so explicit queues are worth it.

Taken volume now lives until the market trades it or the book shows less. In `Match`, trades come first. `ShareTrades` gives through-orders what they need: the furthest through first, then the earliest. It also zeroes their `MarketAhead`. Then `ReachAtPrice` walks the queue at the last price on both sides, since we don't know which side traded. It moves market volume first and then orders. The orders it reaches fill in entry order with the volume that reached them. After that, the taken lots absorb the trades. This is skipped when the quote's day and volume show that the book the entries took from already held those trades, which is what `takenDay`/`takenVolume` record. Then the new book caps both the queues and the taken lots. Orders that haven't entered yet enter last.

`Enter` changes too. If an account order already waits at the same price and side (`HasWaiting`), the new order skips `TakeBook`. It then joins its queue with whatever the own side `Shows` at its price. When the price lies beyond the shown levels, that is nothing, so no market volume is assumed. An order filled at entry in `EntryPass` is removed through `RemoveWorking`. `RemoveFilled` must now also `Leave` the queue.

Some edge cases. A contract entry must outlive its last working order while taken lots remain, so both removal paths check for that before erasing. `OnQuote` must then call `Match` whenever `m_contracts` is non-empty, not only when `m_workingCount` is non-zero. `Match` can no longer build the `TickGrid` from `orders.front()`, because the list may be empty, so `Submit` stores the tick on the contract. `ReachAtPrice` stops at the first order whose entry book already held the quote's trades, because everything behind it entered later. The destructor clears `m_contracts`. I should probably check that nothing else in the project still refers to `m_working`, `QueueAhead` or `FilledAtPrice`.

The random-sequence test's reference exchange should be rewritten as explicit queues of market lots and account orders. It should pin down several cases:
- taken lots persist across quotes and are released by a trade at or through the price, or by the book showing less;
- a second order at a waiting price doesn't take from the book;
- a through trade empties the queue's market volume;
- a shrinking book caps the queue from the back;
- at-price volume reaches orders in order.